The final-accounts tests only check books that the test fixture posts straight into the ledgers. Nothing checks books entered the way a user actually enters them. That means invoices through the sales/purchase invoice entry, where the server works out tax, stock and the party's bill, and other vouchers through the accounting voucher entry, followed by cancelling a bill. Real books come in through those screens, so we want a test showing that a year entered this way still agrees with the auditor. Credit notes must reduce sales, and cancelled bills must count nowhere.

The FinalAccounts suite checks that the trading account, P&L and balance sheet tie out. It does this through expectAgreesWithAuditor, plus spot checks with lineNamed against figures worked by hand. Each scenario builds its books through helpers such as postScenario, which probably write entries directly. That leaves the real entry paths untested: POST /api/vouchers/sales, which takes items and lets the server derive the tax, stock movement and party bill, and POST /api/voucher/universal, which takes a debit ledger, a credit ledger and an amount. If those endpoints post something slightly different, for example tax on the wrong ledger or a cancelled voucher still counted, the reports would drift while the existing tests still pass.

I'll add one test that enters a small year only through those two calls and the cancel call. Inside the test I keep three small lambdas. goods builds an item line at 5% tax with no discount. invoice posts to the sales endpoint, asserts success, and returns data.unique_id so the bill can be cancelled later. voucher resolves ledger names with ledgerId and posts to the universal endpoint. I'm keeping these local rather than adding fixture helpers. Only this test needs them, and keeping them here shows the request bodies exactly as the screens send them, which is the point of the test. The sales call sends edit_vch_no as null and vch_no as empty, so the server assigns the number. The universal call sends ledger ids as strings, which is probably how the front end sends them.

The year covers a purchase from Gupta Wholesale, a credit sale to Agarwal Kirana, a cash sale of Toor Dal, a receipt and two payments, a freight journal, a credit note for five bags of rice, a contra, and one sale of ten Toor Dal that is then cancelled through /api/vouchers/cancel. Each invoice total is the item value plus 5%, so 52,500, 88,200, 10,500, 3,675 and 2,625. The server's tax maths has to match those totals, or the invoice call should fail or post a mismatch that the agreement check will catch.

For assertions I run finalAccounts over 2025-04-01 to 2026-03-31. I call expectAgreesWithAuditor with the prior-year end of 2025-03-31, which covers balancing, stock and profit consistency. I also pin two figures that catch the likely mistakes. Sales Account on the trading right side must be 90,500: 84,000 plus 10,000, less the 3,500 returned. A cancelled bill leaking into sales, or a credit note not netting, would change that number. The Agarwal Kirana asset balance must be 44,525: its 20,000 opening, plus 88,200, less the 60,000 receipt and the 3,675 credit note. That shows the credit note reduces the party's bill including tax, and that the cancelled 2,625 bill is not left on the ledger.

Some edge cases are worth noting. The cancel call must take the returned unique_id as vch_no, so I ASSERT success there: continuing after a failed cancel would give misleading numbers. The invoice and voucher helpers use EXPECT instead, so one bad entry still shows its response in the failure message. The cash sale uses the party name "Cash", which relies on the endpoint treating it as the cash ledger. If the server handles that differently, the test will surface it.

No production code needs to change if the endpoints already behave. The test relies on the fixture seeding the ledgers and items this scenario uses, which still needs a look before I depend on them. If an assertion fails, the gap is in the entry endpoints, and that is what this test exists to expose.